After cropping a volume to a volume of interest, the default dental arch is still placed where it lay over the whole, uncropped volume, so it no longer sits over the cropped data. Planning starts from the cropped volume, so after a crop the default arch should be laid out over that volume's extent.

Today applyVolumeOfInterest copies the box into the density data, mirrors the margin, invalidates the entry and returns true. Nothing downstream learns that the planning volume changed size. A new volume gets its default arch laid over it, but the crop skips that step, so the arch keeps coordinates scaled to the full volume. I want to end the crop by calling densityDataChanged(id), the same path a freshly loaded volume probably goes through. That is better than recomputing the curve inside the crop code, because everything else tied to a new volume follows too. First I release the data and voi locks, so the handler can take the entries itself without running into my still-held pointers.

The test loads 200×150×4 voxels of 0.5 mm and crops x to 40..179 and y to 30..129, which gives 70×50 mm. It then reads the dental curve and checks for six control points. The first point should be at 0.05 and 0.95 of the cropped width and height, and the last point's x at 0.95 of the width. These are compared as float-rounded values, so the full-volume placement would fail the test.